The character record's slot names need to move. The constants that index CharText and CharValue (the TextSlot and ValueSlot names, plus rowNameSlot and rowValueSlot) are being regrouped under a single slot namespace that has text and value parts. The tests that check record contents after UI actions still use the old names, so they have to follow the new naming. What they assert should not change.

This test file drives the UI and then checks the record. One test types into a line and expects CharText at the OpenLocks slot to read "climbing" and CharValue at OpenLocks to read 45. Another clicks the dagger panel and expects the Weapon slot to read "Dagger" with value 3. Both refer to TextSlot::OpenLocks, ValueSlot::OpenLocks, TextSlot::Weapon and ValueSlot::Weapon. The slot constants are now being grouped as slot::text and slot::value, and the row helpers become slot::rowName and slot::rowValue. Once that happens, the old spellings probably won't compile here.

I'm only changing names. The compared strings, the int16_t values and the caption checks on LabAb and LabPer stay exactly as they are, so the tests keep pinning the same behaviour. I'm not adding compatibility aliases for the old names, because that would leave two spellings in circulation. The other test files that use the old names, such as the attribute, item-list and health/condition tests, need the same rename. I should also search the project for any remaining TextSlot, ValueSlot, rowNameSlot or rowValueSlot references. A clean build with all tests passing is the check that the rename is complete.